The child-watch header still uses the old "bench" name, both as its namespace and in its comments, while the component is now called the harness. Rename it to "harness" throughout so the naming is consistent and callers refer to one clear name.

Right now this header wraps ChildWatch, WatchedBlock, the extern Watch instance and the StartChildWatch/StopChildWatch declarations in namespace bench. The top comment says "the bench" installs its own functions into the boot services table, and the comment on the paused field says "the bench" calls the firmware from a probe. The name no longer matches what the component is called, so I'm changing the namespace to harness, fixing the closing-brace comment, and rewording both comments. Nothing else changes, including the struct layout, kMaxWatchedBlocks and the CRC remark.

A namespace alias from bench to harness would keep old callers compiling, but it would leave two names in use, which is the confusion I want to remove. So every reference probably needs updating too. That includes the definition of Watch, the StartChildWatch and StopChildWatch implementations, the code that installs the hooks around StartImage, and any bench:: qualifiers or using directives in other files. A clean build that links with no leftover bench symbols is the real check.